A few spots in this source file do not match the project's automatic formatter style, and neighbouring files drift in the same way. The ternary for `rightMode` in `SetContextRequirements`, the `handedOn` member comment in `MoraUnits`, and the `relax` line in `CostCandidates` need reflowing so a formatter check passes cleanly. Behaviour must not change. This keeps later diffs free of formatting noise.

The file builds and works; the problem is layout. The `rightMode` assignment in `SetContextRequirements` breaks its ternary with `? 1` and `: 12` on separate lines. The `relax` declaration in `CostCandidates` sits on one overlong line. The trailing comment on `handedOn` in `MoraUnits` has extra spaces, probably left over from aligning with a neighbouring member. A formatter would put these differently. The cleanest fix is to accept the formatter's output exactly rather than hand-tune it. My own wrapping choices would just be reverted on the next run. Some results look odd, such as `: 12` sitting far to the right under `? 1`. I still keep them, because fighting the tool with suppression comments or manual tweaks is worse than an ugly alignment. The same pass also reflows the phoneme short-name enum and the `kLabelNames` table in another file, so both files end up formatter-clean together.

There is no logic change. The ternary conditions, the `follower <= 5` bound, the `In(...)` set, the values 1 and 12, and the `kCostFail`/`kCostContextFail` choice stay token-for-token the same. No test is needed beyond the existing suite passing unchanged and the formatter reporting no differences.